When the command-line tool refuses a request (an out-of-range `--ink-effect` level, an unknown template, an unreadable design file, a bad export format or resolution, an unwritable output path, or a batch that would fail every row), it exits with status 1. Callers and scripts want these usage and input refusals to return a distinct exit status, 2, so they can tell them apart from other failures.

Today `runCommandLine` returns 1 for every request it refuses. That covers `render` with `--ink-effect 101`, `new` with an unknown template or a missing path, `stamp` when the mark text is not found, `export` with an `.ai` target, `--dpi 10` or `--colour pink`, and `batch` with an unknown placeholder or column, a non-regular table, or a bad format. Scripts can't separate "you asked for something invalid" from other kinds of failure. The wanted convention is that these refusals exit with 2.

The change to the exit codes is probably made at a shared point in the command-line dispatch, not in each subcommand. I still need to check which failure paths go through that point and whether any path should keep returning 1. I'm updating every test that expects 1 on refusal to expect 2. That includes the ink-effect bound in the render-effects test, and I'm keeping the existing checks that no output file or directory appears. Successful runs must still return 0.